Some statements are still wrapped at a narrower width than the project's formatter now uses. That causes churn and noisy diffs whenever someone runs the formatter. The failure message in the against-reference test and similar spots in the engine should be reflowed to the current line-length limit, with no change in behaviour.

In the AgainstReference test, the ADD_FAILURE() message that compares FormatSingle's text and the tenths and hundredths roundings against ReferenceRound currently spans four lines. Those breaks come from a shorter column limit. The same thing happens in the engine, in the Total signature and in the HorizontalFrequencyCaption return expression, and probably in other places the formatter would touch. The cause is purely the line width. Nothing about the logic is wrong.

I'll let the formatter rewrap these so the streamed pieces fill the wider limit. The message needs to come out byte-for-byte the same: the hexfloat value, the quoted text and reference, and each value_or(-1) fallback, in the same order. I won't edit by hand or reword anything, so the next formatter run makes no further change. No new test is needed. The existing reference comparison should behave exactly as before, and the build and suite should pass unchanged.